Negated sentences with an Azerbaijani "X da, Y da" pair come out wrong in English. "Süd də, pendir də yoxdur." should read "There is neither milk nor cheese". A pair that is the subject of a negated verb should read "Neither I nor my brother came.". A pair of objects should read "I do not drink tea or coffee". Today these lose the neither/nor sense.

The clause pass that rewrites text turns "X da, Y da" into "X və Y". Nothing records that this happened, so later passes see only a plain "and". A negation after the pair then gives "X and Y" with a negated verb or "no". I want the state struct, TAzEnState, to carry two flags. The first, ParticlePairJoined, is set when the pair is joined and is cleared at the start of each clause's rewrite. The clause analysis, particlePairBeforeNegation, reads it and clears it again. The second, NeitherSubjects, is set when that analysis finds the pair is the subject and drops the verb's negation. translateBody then rewrites the finished English as "Neither X nor Y". ApplySentenceRewrites resets it for each sentence.

I use a flag and do not search the English for a bare "and", because a bare "and" could come from a real "və" in the source. The analysis has to tell subject from object. Only adverbs may stand before the pair, and no pronoun or owned noun may come after it. A verb of the speaker or hearer needs a pronoun in the pair. Questions keep the negated verb, and their "and" becomes "or". Objects get "or". Tests should pin down the existence case with "no", the subject case including capitalisation after "Neither", the object case, and a question.